Files that the plug-in creates need to be reopened later only when they are provably the same files. Today, when a file is opened, the Windows flag for opening a symbolic link itself is ignored, so a link is silently followed. Opening a FIFO can block. New temporary files get the ordinary mode rather than a private one. Handle information reports only identity: no attributes and no times. CloseHandle cannot close the new process handles. All of these should behave the way Windows does, so that a job can recognise leftover files from a previous job that was killed.

Right now CreateFileA hands only access and disposition to OpenDescriptor, and the flags argument is dropped. OpenFlags produces O_RDWR or O_RDONLY plus O_CREAT/O_EXCL, and every new file is created with mode 0666. As a result, opening with FILE_FLAG_OPEN_REPARSE_POINT still follows a symbolic link to its target. A FIFO blocks in open until a writer arrives. A temporary file is readable by anyone that the umask allows. GetFileInformationByHandle fills in volume serial, file index, link count and size. It leaves attributes and the three times at zero, does not check for a null output pointer, and does not set the last error on success. CloseHandle knows about thread handles and file objects only.

First I'll fold access, disposition and flags into one small request value. That way the rules read in one place: "opens the link itself" and "mode for a new file". When the reparse flag is set, I'll add O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes open fail with ELOOP on a link instead of following it. O_NONBLOCK makes a FIFO open at once. Once the descriptor passes its fstat and directory checks, I'll clear O_NONBLOCK again so that later reads and writes behave normally. If clearing it fails, I'll treat that like the other post-open failures: close the descriptor and report access denied. The private mode, 0600, applies only to CREATE_NEW together with FILE_ATTRIBUTE_TEMPORARY. Every other new file keeps 0666, so existing behaviour under the umask does not change.

Windows can open the link itself, so ELOOP on OPEN_EXISTING with the flag set should not simply be an error. I'll lstat the path and, if it really is a link, open it with O_PATH | O_NOFOLLOW. That descriptor cannot read or write. I'll register it as a FileObject with both read and write off and a new isLink mark, and skip the sharing claim, because sharing records need a readable descriptor. fstat on an O_PATH descriptor describes the link, not the target, which is exactly what the information call should report. If the path turns out not to be a link, I'll restore ELOOP so the usual path error is reported. For CREATE_NEW, O_EXCL already refuses an existing link, so a new file is never made through one. The write-only fallback for EACCES keeps working because it reuses the same flags.

GetFileInformationByHandle then gains attributes and times. A link opened itself is a reparse point, a directory is a directory, anything else that is not regular is a device (so a FIFO counts as one), and a regular file is normal. Times are converted to FILETIME, meaning 100-nanosecond ticks since 1601. st_ctim stands in for creation time, probably because stat gives no birth time. The header has to replace the DWORD[2] time fields with a real FILETIME struct and add the attribute and flag constants. I'll move the function's declaration next to CopyFileBytes with a fuller comment. I'll also add the null-pointer check and set ERROR_SUCCESS on success.

CloseHandle must send process handles to processes.cpp before the file lookup, just as it already does for thread handles. Otherwise a process handle would fail as a stale file handle. The file's header comment and includes change to match.

Tests should cover four things. A regular file with a second hard link reports normal attributes, two links, is readable, and reports its inode as its index. A symbolic link reports a reparse point, one link, and refuses ReadFile. A FIFO opens without blocking and reports a device. A CREATE_NEW temporary file has mode 0600 while a normal one has 0666 minus the umask, and a link in the way leaves its target's contents untouched.